During play, notes from the built-in synthesizer sound whenever the player thread happens to wake, so late wake-ups show up as uneven timing. Every message a channel sends during play should carry the time it is due on the song's grid, so a sink that can place messages in time sounds them evenly. Sends made outside play, such as previews while editing, should stay untimed.

Today ChannelSender turns each high-level send into one or more short messages and hands each to the sink through SendShortMessage. The sink has no idea when a message was meant to happen. The sink interface now gains SendTimedMessage, taking a due time and by default just forwarding to SendShortMessage, so plain sinks keep working. ChannelSender itself still knows nothing of time. The transport knows each step's place on the grid, but the sender does the actual emitting. I could add a due parameter to every send method (program, note on, note off and the rest), but that widens every signature and every caller, including the editing paths that have no due time. Instead I give the sender an optional Due member. Play sets it before a step's sends and resets it afterwards. While it holds a value every message goes out through SendTimedMessage; when empty, through SendShortMessage.

The test has to pin down that nothing escapes the due time. SendProgram emits three messages here (two bank selects and the program change), and all three must carry it, just like the note on and note off. After a reset, the next note on must arrive untimed. So the test Recorder overrides both sink entry points and keeps a due entry per message, empty for untimed ones. The transport side, which sets and clears Due around each step and at the end of play, probably still needs a look.